Filling free blocks is slow when many pictures are stored in a row. Every store that reuses a free block rewrites the whole index file straight away, so the index is written once per picture. It has to be that way today because another program must not hand out the same block, nor read a freed block as the picture it used to hold. Re-reading the index after another program saves it is slow too: the length word of every block is read again, one seek at a time. The index should be written at most once between saves while the blocks still stay out of other programs' reach, and a reload should read only blocks it has not checked before.

Today the `reuse` lambda in `StoreBytes` calls `ReuseFreeBlock`, which finds the first free line that fits, writes the block, moves the record onto it, and returns the line. The lambda then calls `WriteIndexFile()`. If that write fails, it puts the free line back and restores the record from a saved copy. The write is there so that no other program takes the same block or reads its old contents as a live picture. The price is a full index write for every picture that lands in a free block.

The key point is that free blocks only need to be hidden from other programs, not published one by one. If I write the index once without any free lines, every free block becomes this object's alone until its next save, and I can fill blocks freely in between. So I split the search out into `FirstFitFreeBlock`, which returns an index into `Entries` or -1 and still drops lines that are no block of this file. I add `ReserveFreeBlocks`, which calls a new `WriteIndexFile(false)` and records every free line in `FPendingFree` as `Fresh`. `OwnFreeBlock` answers whether a line is already ours, so the reserve write happens only once. `ReserveFreeBlocks` sets `Dirty` when anything was reserved, so the next save lists the leftover blocks as free again. Simply skipping the index write would let two programs fill one block, so that is not an option. `WriteIndexFile` keeps `withFreeBlocks = true` as its default, so `SaveIndex` and other callers behave as before.

The rollback path mostly goes away. If the reserve write fails, the lambda returns false before anything has changed. If `WriteBlock` fails, it also returns false, probably leading to an append instead; I should confirm that. On success, the lambda removes the line from `Entries` and from `FPendingFree`, marks `FPending[key].Fresh`, and sets `Dirty`. One visible consequence is that another program sees a picture stored into a free block only after this object saves. Two existing tests read such a picture from a second object before the save, so they need a `SaveIndex` call before that read.

For `DropBadBlocks`, it now seeks and reads each record's length word in entry order while holding the data file. I keep `FKnownLengths`, a list of (offset, length) pairs sorted by offset, together with the `TFileStamp` of the file it came from. The cache is cleared whenever the stamp is not `SameFile`. Reusing old lengths is sound because a block is only ever rewritten shorter in place, and the tail it gave up is never handed out again. Records with no cached length are collected, sorted by offset, and read with the new `ReadFileAt` (pread) when a descriptor exists, or with seek and read otherwise. The hold is released and the own file closed right after those reads, before the sweep.

The range checks have to move, because cached and freshly read spans now arrive separately. Each span is checked after reading: begin at least 0, begin plus 4 within size, end not before begin plus 4 (this catches negative lengths), and end within size. Bad spans are removed before the overlap sweep. Record offsets below 4 or beyond size are still rejected before any read. After the sweep, the cache is rebuilt from the surviving record spans only, and only when `fd >= 0`. The spans are sorted by `Begin` and the stored key is `Begin + 4`, so the list stays ordered for `lower_bound`.

The new test should store five pictures, remove them, and save. A second object then stores four smaller pictures. The index stamp should change on the first store and stay the same for the next three, and the data file size should not grow. A third object storing in the meantime must append at the old data size plus 4. After both save, a fresh load should read all pictures and list exactly one free entry.